The Python bindings can classify a single file, but they cannot say which files the dataset command would visit under a set of roots. A catalogue built from Python has to walk folders by itself, so it can cover different files, or list them in a different order, than the command. Python should get that same file list, in the command's order, with each file's "named" flag. A problem with one file should leave that file out without stopping the walk.

Today the module exposes classify_file, which judges one path as 'image', 'other' or 'unreadable', but nothing that lists the files under a folder. The C++ side already has a walker, scan::walkPaths in Walk.h, which the dataset command probably uses. It returns a WalkResult whose files carry a path and a named flag. Copying that walk in Python with os.walk would drift from the command's order and rules. So I will bind the existing walker and not write a second one. The binding takes the roots as a vector of py::bytes, so paths that are not valid UTF-8 get through, and converts them to std::string. It releases the GIL while walking, because a walk over a big tree can take a long time. It gives a no-op callback for the per-file problems the walker reports, so those files just drop out of the result. The result is a list of (bytes path, named) tuples built after the GIL is taken back.

The Python wrappers and any catalogue code should move onto walk_paths, and I still need to check those. A test should pin down three things. The order must match the dataset command on a small tree. The named flag must come through correctly. An unreadable entry must be left out while the other files are still listed.